Running CREATE or ALTER of a procedure, function, view or trigger through the server command path does not work today. The definition dispatcher only handles tables and indexes (create, alter, drop), so a module statement falls through and the user gets "Incorrect syntax." (error 102). Module definitions should go through the same locked, catalog-invalidating definition path as other DDL. The module's stored definition must be the statement exactly as the user wrote it, so that it can be read back later.

Right now RunDefinitionBody checks the statement body against CreateTable, CreateIndex, AlterTable and DropObjects. Anything else gets error 102. RunCreateModule already exists and records a module's catalog rows and its definition text, but nothing on this path calls it. Its declaration also sits in the session header, which is the wrong place for something the commands code needs. A CreateModule body reaching RunDefinition therefore fails. The fix is to add a CreateModule branch.

The hard part is the definition text. The AST does not carry the statement's original text, and RunCreateModule wants the statement as written. Rebuilding the text from the AST would lose the user's formatting. I'll thread a source string_view through instead. RunServerCommand passes statement.source into RunDefinition, which hands it to RunDefinitionBody and on to RunCreateModule. Table and index statements ignore the parameter. RunDefinition's header declaration and its comment change to match, and the header gains string_view. Module work then runs inside BeginStatement/EndStatement like the other DDL, and InvalidateCatalog fires afterwards, so prepared statements translate again. I'll move the RunCreateModule declaration into its own modules header and include that here.

The catalog work to store definitions and module metadata is a separate concern, and so is its version bump. Tests should cover four things. Creating each module kind through the server command path succeeds instead of raising 102. The stored definition equals the statement text exactly. A failing module creation rolls back the statement's own transaction. Table DDL behaves as before.